Message boxes and folder-browse dialogs opened with an owner window are Qt children of that window, which ties them to it in ways this layer does not want. They should stop belonging to the owner while still opening centred over it whenever the owner is visible.

Today messageBox and browseForFolder build their QMessageBox or FolderDialog with the owner's top-level widget as Qt parent. Qt then places the dialog over that window, but the dialog also becomes part of the owner's widget tree. Input handling and the retirement of widgets probably treat it as belonging to our window, and a dialog on the stack under a parent that is deleted is risky. So callers will construct the dialog with no parent and hand the owner widget to runModalDialog separately. That means runModalDialog has to do the placement Qt would have done.

I add an owner parameter to runModalDialog. Before show, it calls adjustSize so the frame has its real size. When an owner exists and isVisible, it centres the dialog's frameGeometry on the owner's frame centre. With no owner, or an owner that is hidden, Qt's default placement stays. A test should check three things: a dialog with a visible owner opens centred on that owner, a null or hidden owner still shows the dialog, and the dialog's buttons still answer.